A mesh's bounding box goes stale when its vertices are edited in place. The box only refreshes when someone calls BoundingBoxNeedsUpdate (or BoundingBoxChanged), so a mesh can be culled while it is in fact visible. Boxes should always follow vertex writes. We also want a way to see how many boxes get recomputed, so we can confirm that an unchanged scene rebuilds none per frame.

Today TMeshData::GetBoundingBox returns its cached FBoundingBox whenever FBoundingBoxValid is set. That flag is cleared only by an explicit BoundingBoxNeedsUpdate call. Any code that writes through the vertex buffer's mutable Buffer(), VerticesPtr or At therefore leaves the box behind. The fix is not to hunt down every caller. Instead the vertex buffer carries a revision that every write bumps, including Buffer(), VerticesPtr, At, SetLength and Assign. The header gets a mutable FBoundingBoxRevision next to FBoundingBoxValid, and the cache is trusted only while both the flag is set and the stored revision matches the buffer's. The revisions come from one global counter, so if the buffer is swapped for another, the new one never matches a revision already recorded. Our own read paths, ReadPositions and RayCastIntersect, must go through the const Buffer(). Otherwise they would count as writes and wipe out the cache.

For measurement I declare an inline TWorkCount, BoundingBoxesComputed, in this header. Mesh definitions and control absolute boxes are meant to bump it too. A test should pin down three things. Writing a vertex through VerticesPtr changes the next GetBoundingBox. Repeated reads leave the counter flat. Reading positions does not trigger a recompute.